The keyboard page does nothing when the user clicks a key on the key picture, presses the repeat-test reset, changes a system setting, switches function tabs, or finishes a lighting key selection. Those controls should reach the selected keyboard, so it can be configured from the main window as the mouse page already is.

The main window class declares handlers for colour sliders, device selection and menu commands, but it has nothing for the keyboard page's controls. The keyboard device now exposes SelectKey, ResetRepeatTest, OnSystemControl and SelectFunctionTab. Without matching CMainWnd handlers there is nothing for those notifications to route to. I'll declare five handlers in the header with the usual (ui::Notify&, int) signature and put their bodies in a separate keyboard source file, so the main window file doesn't grow further. The key, repeat-reset and system-setting handlers look up SelectedDevice and qobject_cast it to the keyboard. That cast matters because "polling_rate_option_" is shared with the mouse page, so a non-keyboard device has to be ignored.

Edge cases: a key index outside 0..kKeyIndexCount-1 is dropped. A key click only selects on the key tab. The tab name match is case-insensitive, and an unknown name does nothing. Tests should check that the screen tab clears m_previewHidden and that tabs 1–4 set it. The handlers still need wiring in the notify dispatch table.